In the data grid, when a cell holds text its field refuses (for example "abc" in a numeric column) and the user clicks another cell or tabs to it, the refused cell stays current and its editor keeps the text. The selection, though, goes to the cell that was clicked or tabbed to. The grid then looks as if it is on one cell while it edits another. The refused cell should remain the only selected one, and the user should get exactly one message.

Today, when the delegate refuses the text, currentChanged calls Follow(previous) to put the current cell back and reopens the editor with focus. The current index and the editor are right. The view's own selection handling is a separate path: after the click or the Tab key moves the current cell, QTableView goes on to call setSelection for the cell the user moved to. Nothing stops that call, so the selection lands on the cell the user moved to. Trying to re-select the old cell afterwards would mean racing the view's event order. I'd rather override setSelection and skip it while FDelegate->Refused is set.

Follow probably clears Refused, so after calling it I set Refused to true again. That keeps it true for the selection the key or click makes next. How the flag gets cleared later still needs a look, so that a following legitimate move selects normally. The existing edit test should also check that the selection equals the current index. A new test should click a cell and type "abc", then for both a click and a Tab check five things: one message box, the current index unchanged, only that cell selected, the editor still holding "abc", and the table still on row 1. Two Escapes should then return the table to Browse with the original value. In the header I'll make the class comment say the table's current row is the grid's, and note that FFollowing is set by Follow. I'll also have the constructor call ShowCurrent so the grid starts on the table's row.